The results list window is locked to its design size of 433 x 676 pixels. On a screen with less room than that, such as a small laptop or a netbook, part of the window falls off the screen or under a desktop panel, and the list or the Close and Copy to the Clipboard buttons can't be reached. The window should fit the screen's usable room and let its contents scroll so that every control stays reachable. Where the screen is big enough, it should look and be placed exactly as it is now.

Form2 today calls setFixedSize(kClientSize) and places List1, Command1 and Command2 directly on itself with fixed geometries (kListRect, kCloseRect, kCopyRect). centreOnScreen centres the frame on screen->geometry(), the whole screen. So on a screen shorter or narrower than the design, the fixed window just overflows. Nothing shrinks or scrolls, and centring on the full geometry can also put the caption or the buttons under a panel.

Form1 already solved the same problem for its left column. It wraps the column in a frameless QScrollArea that does not take focus, and it sizes the window from the available geometry minus a title-bar and border allowance. I don't want a second copy of that, so I am moving it into a shared WindowSize helper. scrollingArea builds the scroll area around a page, clientRoom gives the room left for a client area on a screen, and the allowance constants become public. Form1 then uses the helper instead of its private constants and hand-built scroller. Form2 gets a page widget, Form2Page, fixed at kClientSize. The controls become children of that page instead of the window, so their design rectangles stay untouched. The page goes into the scroller inside a zero-margin QVBoxLayout, and the window's fixed size comes from scrolledClientSize. The intent is that this gives back kClientSize where the screen has room, and otherwise the screen's room, which is what the header promises. I keep setFixedSize rather than letting the user resize, because the design is a fixed dialog. The header needs a forward declaration for QScrollArea, a scroller() accessor, and a member for it.

centreOnScreen needs a matching rule. If the window has its design size, I keep centring on the full geometry so nothing moves for existing users. If the window has been cut down, I centre it in availableGeometry so no panel covers it. The tab order between list1_, command1_ and command2_ should still hold, since they only change parent. WindowKeys::closeWithKeys still applies to the window itself.

A test should run Form2 on an offscreen screen smaller than 433 x 676. That is probably best done with the same test-screen runner the Form1 small-screen test is moving to. It should check that the window frame lies inside the available geometry, that the scroller shows a scroll bar, and that every control can be scrolled into view. On a large screen it should check that the window is exactly kClientSize and that no scroll bar shows.